Two things are wrong with how the link queues outgoing messages. On a slow line, a lane lets about one 32 KiB cable file block pile up before it refuses more. Anything sent after it in the same lane, such as a pause, an abort or the next offer, then waits tens of seconds behind it.

Large messages have the opposite problem: the next one is taken only once the lane is empty, so the line idles while the sender prepares it.

The file receiver's periodic counts, sent back in the interactive lane, also shorten the sender's frames and slow the transfer.

The queue bound should follow the line rate. Streaming should keep the line busy, and counts coming back should not slow a file.

Today `LinkEngine` keeps one fixed number, `m_backPressureBytes`. It takes it either from `Config::backPressureBytes` or, by default, from `sizeBackPressure()`: 32768 + 11 plus `m_basePayloadBytes` plus 3% of a second of line. It is recomputed in the constructor and in `sizeFramesForLine()`. `canAccept()` then allows a message when the lane is empty or when queued plus size stays within that number.

Two problems follow from this. The 32 KiB part dominates on a slow line, so a control message sent after some blocks waits for all of them to drain. At 9600 baud that is far more than a second. At the other end, a message bigger than the bound is taken only when `queued == 0`. Whoever refills the lane therefore always leaves the line idle for as long as it takes to produce the next block.

I want two quantities, computed on demand so nothing needs recomputing when the rate changes.

`refillBytes()` is what keeps the line busy: a base payload plus `kBurstMs` of line. The header describes that as a frame and 30 ms.

`queueLimitBytes()` is about a second of line, clamped between `refillBytes()` and `refillBytes()` plus one 32 KiB cable block with its 11-byte header.

`canAccept()` then becomes: fits within the limit, or what is queued is down to the refill amount. The second clause replaces "the lane is empty". A block larger than the limit still goes on an empty lane, and it also goes once little enough is left that the line would not starve.

The rate used for these comes from `queueLineBytesPerSecond()`, which keeps the old rule: zero for an unmeasured line behind a port without its own rate. In that case the limit collapses to the refill, which is a base payload, so the lane takes roughly a message at a time until the rate is known.

I am dropping the `Config` field and the `backPressureBytes()` accessor rather than keeping an override that nothing should need. Any callers or tests that set or read them still need a look.

Separately, `handleFrame()` stamps `m_lastInteractiveMs` whenever an interactive frame arrives, which probably switches ordered frames to `m_latencyPayloadBytes`. The receiver's counts come several times a second and say nothing about a user about to type, so that stamp should go. Any other place that sets `m_lastInteractiveMs` stays as it is.

Tests should stream 40 blocks while the sender waits 50 ms after room appears before refilling. A message sent halfway must arrive right after the blocks already sent and within a bounded wait, and the line must stay mostly busy. This should be checked both for 512-byte blocks at 9600 baud and for 32 KiB blocks at 115200 baud. The oversize-message test should now say nothing follows until most of it has gone. A lanes test should show that interactive counts sent back every 250 ms keep at least 95% of the quiet throughput.